The tray menu's "Screen Record" and "GIF Record" entries do nothing today. They should start a video or GIF capture, report results through tray notifications, and follow the configured framerates. A recording that is in progress when the program quits or is terminated should still end up as a finished file, not a broken one.

Right now the application header declares only the settings window, the tray icon, the menu and the image history. In buildTrayMenu the two record actions are added with an icon and a label but have no slot, and updateConfig is empty. Nothing owns a recorder. I'll give Klipora two owned tools, a ScreenRecorder and a GifCapturer, created as children before the tray menu is built so the actions can connect straight to their record slots. Each tool gets a public accessor so tests can drive it directly. I'm making these owned members and not globals because their lifetime and theming follow the application object. Their SHOW_MESSAGE signals go to the existing showMessage overload.

The edge case is shutdown. A capture still running would leave an unfinished file. So a private finishRecordings hooked to aboutToQuit calls finishNow on both tools. In main, termination signals need to turn into a normal quit first, so this hook also runs when the process is killed. updateConfig has to push the framerates, 30 and 6 by default, and the theme to each tool. Tests should check that a selected region records real frames with the expected colour, that notifications carry the file path, and that a terminated child process still leaves a playable file.